Two of the object tree dialog's test files each define their own helper that turns a scene record into the path text the editor shows. The two copies have drifted: one returns "NULL" for no record, and the other assumes a record is always given. Tests that compare the shown path should share one definition alongside the other test helpers, so they agree on the format and the null case.

The view test for CObjectTreeDialog has a file-local pathOf that calls appendPathName on the record without a null check. The buttons test has its own copy that starts from "NULL" and appends only when the record is non-null. Both feed EXPECT_EQ checks against the path the dialog reports, so they should agree on what an expected path looks like. The null-safe version is the better one to keep, because a test that expects "nothing selected" can then compare against "NULL" and not crash. The shared header with the widget helpers (control, textOf, rowTexts, in y4::test) already holds editor-facing test utilities, so pathOf fits there with a short comment saying it is the record first and "NULL" for none.

In this file I drop the local definition, include DialogDriver.h, and qualify the two calls as test::pathOf. The buttons test can bring it in with a using-declaration beside testPrompt. Neither call here passes null (chosen and picked->vertexC come from the scene), so for these checks the behaviour is the same. The existing assertions pin it down: after clicking a row or selecting a corner, paths.back() must equal the shared helper's text for that record. I also need to make sure no other test in these files still defines its own pathOf, because a leftover local copy would clash with or shadow the shared one.